Reading the same file in another reading, such as GB and BIG5 readings of one file, loses the reader's place. A page number alone does not carry over between readings or layouts. The place should be kept as a position within the whole text and must lead back to the same page. The start and end of the text must map to the first and last pages.

The store paginates text that comes in chunks and lets me go to a page such as GoToPage(13). A page number, though, belongs to one pagination only. When the text is read again another way, the number may point somewhere else. I want a place that belongs to the text rather than the layout: the share of the text that comes before the first shown line, measured against the store's CharCount. From a share I can then find the page whose lines cover that position. I will put both directions in a small reader header of their own rather than inside the store.

The test has to pin down the arithmetic across a chunk border, because offsets of later chunks must include the bytes of earlier ones. With chunks of 150 and 250 lines, page 13 starts at line 241. That is line 91 of the second chunk, so the share is 598 bytes plus 90 lines of 4 bytes, over CharCount. Going back from that share must give page 13. Share 0 must give page 1, and share 1 must give the last page, PageCount. The end deserves care because a share of 1 lies past the last line.